The hostless demo that plays a held chord through the engine and prints the resulting MIDI doesn't really show what the arpeggiator can do. Its key area runs on default pattern settings, and the chosen rate option probably never reaches the pattern, so the table shows little variety. I'd like the demo to set up a pattern the way the controller does at start-up: several steps climbing the chord across octaves, accents, a rest and a divided step, all at the requested rate. The header should describe the pattern, and a note count should close the output, so a reader can check the table by eye.

Right now setUpKeyArea takes only the engine. It picks pattern 0 through setCurrentPattern, sets active directly, then fills in channels, the key range and the output base key. It touches nothing in the pattern itself, so the stepper runs with default length, resolution, gate and per-step settings. The rate option is printed in the header but does not seem to feed into the pattern. The velocity mode and the transposer scale are also left at their defaults, so the output velocities and keys depend on defaults I am not setting on purpose.

I will pass Options into setUpKeyArea and build the pattern explicitly. The plan is 16 steps, two octaves, sort order "Lo-Hi" (index 0), a gate of -0.1 to match the controller's default "Gate" of -10, and resolution from PatternStepper::rateResolution(options.rate) so the rate option actually drives the stepper. Every fourth step gets a 20-percent accent. Step 7 (zero-based) is set to mode 1, which the step note list calls "Off", so it becomes a rest. Step 14 gets a division of 2. I will name these values as constants at the top so the printed description and the setup cannot drift apart.

Several smaller settings affect the output too. I will call keyArea->activate(true) rather than writing the active flag, since activate probably does more than set it. I will also drop setCurrentPattern(0), which likely still needs a look to confirm index 0 is the current pattern by default. holdSync goes to 1. The transposer scale is set to MIDITranspose::kScaleOff so the chord's keys come out untouched. The VelocityManager mode becomes kNote so the played velocity shows through and the accents are visible on top of it. These need the MIDITranspose and VelocityManager headers.

One edge case is step divisions. I will reset every one of the PatternStepper::kSteps steps to a division of 1.0 before dividing step 14. That way the setup does not rely on whatever the stepper starts with, including steps past the pattern length. Accents are applied across all kSteps, not just the 16 in use, which is harmless because only the first 16 play. The labels printed for the rest and the divided step are shifted by one so they read as one-based positions.

For output, the Table header gets a five-wide "event" column, and the key and note-name columns are merged under one "key" label. Table will also count note-ons. After the run it prints "No MIDI." if there were no messages, and otherwise the note count. This serves as a quick sanity check: 16 steps with one rest and one step split in two should give a predictable count per pattern cycle. The header line gains a second line that describes the pattern.

A test, or even a careful read of a run, should confirm the following. The rest step produces no note. The divided step produces two notes within one step's time. Beat steps have a velocity above the held input velocity by about 20 percent of 127. Keys climb Lo-Hi across two octaves of the held chord. Note spacing follows the requested rate. The final count should equal the note-ons in the table.